The meter's front panel is silent to screen readers. A screen reader user tabbing or exploring it meets a pile of separate segment labels, symbols and pictures that say nothing useful. The reading itself is not announced. The four arrow key pictures have no names. When the meter is disconnected, nothing tells the user so.

The panel should come across as one named display whose description is the current reading in words. When the connection drops, the description should be the waiting or connection message instead. The arrow keys and the range switch should each be announced as a named control.

Right now FrontPanelView builds the LCD look from many child widgets: SegmentLabels for the digits, record number, HH and LL, LcdSymbols for annunciators, a MeterBody, KeyCaps for the arrows, and RangeKnobs. None of these carry a meaningful accessible name, except the knobs, which get their position text as a name. The view itself has no name and no description. An assistive tool walking the tree gets a scatter of unnamed children and has to guess how glyphs fit together. There is no single spoken form of the reading.

I want the view to present itself as one object, named "Meter display", whose accessible description is a sentence made from the PanelDisplay and MeterReading. The sentence comes from DescribeReading, and DisplayAccessible supplies ReadAsOneDisplay and ReadAsControl. I considered giving each SegmentLabel its own accessible text, but then the reader would still announce fragments in layout order, and the user would have to stitch them together. Collapsing the display and describing it as a whole matches how a sighted user reads it. ReadAsOneDisplay has to run early in the constructor, before the children are created and before anything asks Qt for the view's accessible interface. Otherwise the cached default interface may win. I'll note that next to the call.

The keys and the knob are different: they are things a user acts on, or at least controls that exist on the meter. They should stay visible as controls inside the collapsed display. So each KeyCap gets a translated name ("Left key", "Down key", "Up key", "Right key") and is marked with ReadAsControl. Each RangeKnob keeps its position name and is marked the same way. To carry the names, the arrow table turns from pairs into tuples that include a QString. Because tr() isn't constexpr, the table becomes a plain const array. I read its fields with std::get by type, since Symbol, KeyButton and QString are distinct. That needs <tuple>.

The description has to follow both the reading and the connection state. ShowDisplay always computes the description and keeps it in a new member, readingDescription_. It only pushes it to setAccessibleDescription while staleCover_ is hidden, so a reading that arrives while the cover is up doesn't overwrite the stale message. ShowConnection sets the description to readingDescription_ when live, and to the cover's own text otherwise. That text is "Waiting for the meter" for "No COM", or the connection text itself. Keeping the last reading means reconnecting restores something sensible right away instead of an empty string. Before any reading arrives, readingDescription_ is empty, which seems acceptable.

The header needs the readingDescription_ field. DescribeReading's wording lives elsewhere and probably deserves its own unit tests, covering overload and the various units and annunciators.

For tests of this view, I'd check a few things. The view's accessible interface reports the name "Meter display". After ShowDisplay, while live, the description equals DescribeReading's output. After ShowConnection("No COM") it reads "Waiting for the meter", and a later ShowDisplay doesn't change it. Going live again restores the latest reading. Each arrow key is reachable as a control with its expected name. The visible knob is exposed with its position name.